The page-request code passes the replace choice around as an integer `number` (1 or 0) that every reader has to compare against zero. It also carries a `flag` integer that is stored on each request record and apparently never read. The "any request" sentinel for loading progress is redefined in more than one file, `stopLoading` is called with a bare `-2`, and the cancellation check is copied into each file. I want one clear boolean for replace, no dead parameter, and one shared name for "any request" and one shared cancellation check, with loading behaviour unchanged.

Today `openUrl` turns its `replace` bool into `replace ? 1 : 0` and passes it to `sendRequest` as `int number`. `sendRequest` stores it in `RequestRecord::number`. Every consumer in the reply path then turns it back into a bool with `record.number != 0`: the page-data callback, the show-now callback and `loadSecondDocument`. `openUrl` also takes an `int flag`, which travels through `sendRequest` into `record.flag`. Within these two files nothing reads `record.flag`. `loadContent` calls `sendRequest(link, -1, 0, nullptr, 0)` only to fill these two integers with zeros.

The integer round trip adds nothing, because no caller uses a value other than 0 or 1. So I will make `sendRequest` take `bool replace` and store it in a `replace` field on `RequestRecord`, with `number` gone. The readers then pass `record.replace` straight to `onPageData` and `showPage`. I am dropping the `flag` parameter from `sendRequest` and the `flag` field from the record. I considered keeping the field "just in case", but a value that is stored and never read only misleads. I still need to search the whole project for other readers of `record.flag` or `record.number` before removing them.

I am keeping `openUrl`'s trailing `int` but leaving it unnamed. It has callers, for example the posted redirect in `parsePage` that passes `0`. Changing that signature would spread the edit further than this cleanup needs.

The sentinels are the subtler part. Both files define their own `kAnyRequest = -1` for `addLoadingProgress`, and the `stopLoading` calls use a literal `-2`. I want one name, probably a `kAnyRequest` on a shared `LoadingState`, used for both the progress calls and the `stopLoading` calls. The risk is that `-1` and `-2` were different on purpose. Before switching the `stopLoading(-2)` sites in `parsePage`, `sendSmsUrl` and `onPageData`, I need to check what `stopLoading` does with its argument. The shared constant must mean "stop whatever is loading" there exactly as `-2` did today, or that function must be adjusted to treat it so. The same goes for `addLoadingProgress`: it has to keep treating the shared value as it treated `-1`.

The local `isCancelled` helper is identical in both files and checks that the flag exists and holds 1. Both files still call it after the change, so it has to move to a shared header with the same behaviour. A null flag must still count as not cancelled, because `loadContent` sends with `nullptr`. The header declaration of `sendRequest` changes to match, keeping the `link = CString()` default. Any other callers of the old six-argument form elsewhere need updating too.

Tests should pin down four things. An `http` link opened with `replace` true reaches `showPage` with replace true through both the page-data and show-now paths, and false stays false. `loadSecondDocument` preserves the record's replace value. A parse failure, a redirect page and a page without a screen all still stop the loading indicator. File links still advance progress by the same amounts without being tied to a specific request id. Cancellation checks should behave the same for a null flag, a flag holding 1 and a flag holding any other value.